Today `--set NAME=VALUE` accepts only a normalized number from 0 to 1. Anything else is rejected with a usage error. That is awkward, because users see parameters the way the plug-in displays them, such as a frequency or a decibel level, and they have no way to know which normalized value produces that display. I want VALUE to also accept a displayed value. The host should find the matching normalized value for each parameter in the target, including each one in a FIRST..LAST range, and apply it. It should also tell the user on stderr which value it chose, so the result can be checked and reused.

Right now `parseAssignment` splits the text at '=' and hands the right-hand side to `parseNormalized`, which trims it and runs `strtod`. It throws a usage error unless the whole string is a finite number in [0, 1]. The resulting `Assignment` holds one `value` for the range `first..last`. `applyAssignments` then writes that same value to every index in the range. A non-numeric or out-of-range VALUE therefore ends parsing with an error, and there is no fallback.

I'll change `parseNormalized` so it returns an optional and leaves the error message to its caller, because failing to parse is now a normal case. In `parseAssignment`, an empty value still throws the same "must be a normalized number from 0 to 1, not ''" message, since nothing sensible could match an empty display. Anything else that doesn't parse goes to a display-value search, which I'll put in a separate ParameterValueSearch header so this file doesn't grow a search algorithm. The search needs the plug-in. `ParameterNames` already reads the names from it, so the simplest route is to keep a reference there and expose it as `plugin()`. I'd rather do that than change the signature of `parseAssignment` and every caller.

Within a range, each parameter can map the same displayed text to a different normalized value. So I'll search once per index and store the results in a new `found` vector on `Assignment`. `value` stays set to the first result so existing readers still see something meaningful. `applyAssignments` will use `found[i - first]` when the vector is non-empty and `value` otherwise. A plain numeric input still takes the old path and leaves `found` empty. Adding a field does not break aggregate initialisation elsewhere, since members left out of a brace list are value-initialised. The `--osc-offset` push in `configurePlugin` does not have to pass an empty `{}` for it, though it can, and other brace-initialised `Assignment`s keep compiling as they are.

The user has to learn what was chosen. I'll print a "Note:" line to stderr showing the parameter name, the typed value, the normalized result and the plug-in's own display string. A range could cover thousands of parameters, so I'll print only for `range.first` and `range.last`, which is a single line when they are the same. How a failed match is reported is up to `findDisplayedValue`, and I'll need to check that it throws a usage error rather than returning garbage. Parsing still happens before anything is applied, so a bad display value later in the list still leaves the plug-in untouched.

Tests should cover these cases. A numeric value inside 0..1 behaves exactly as before and prints no note. An empty value gives the usual usage error. A displayed value on a single parameter sets the normalized value that the plug-in displays that way, and the note appears on stderr. On a range, each parameter gets its own found value and only the two end notes are printed.